The controller firmware write is one long function. It puts the controller into its bootloader, answers every bootloader request inside one loop full of nested switch cases, and then waits for the new firmware to answer. Its local state is shared by a lambda and several flags, so reviewing it, or changing one part such as data-block handling, is risky. I want the routine broken into readable steps that can be reasoned about separately. Its behaviour must not change: the same statuses, log messages, progress reporting, retry counting and failure points as today.

Today `_SetFirmware` does everything in one body. It reads the area length from the last four bytes of the image and rejects a zero or oversized area with BVT_E_FW_BAD_IMAGE. It queries the controller and, unless the controller is already in its bootloader, sends StartCtrProg and repeats SendRequest until a reply starts with the boot marker. Then it pauses, clears the port and reports progress 1. Next comes the request loop, where a `switch` on the first reply byte handles end, busy, data block, info line and a fallback. Last, it polls CheckCtrAddressByVardekAddr until the firmware answers. The state that crosses these phases is many locals: vardek, eLock, timeout, attempts, the area pointer and size, progress with its `advance` lambda, maxBlock, shortenedAt, areaSent, sendNext, complete and handled. Because of that, no part can be lifted out alone.

My plan is to gather that shared state into one nested struct, SCtrFlash, declared in the class header. It holds the monotonic progress update as a member (Advance) instead of a lambda, and the phases become member functions that take it by reference: _EnterCtrBootloader, _FlashCtrArea, _AnswerBootRequest, _SendBootBlock and _WaitCtrFirmwareStart. I considered passing the individual values as parameters, but the data-block step alone needs half a dozen, and some of them (shortenedAt, areaSent, sendNext) must persist across calls. One struct is the honest shape. It does hold `ctx` as a pointer into its own `logContext` string, so it must only ever be passed by reference, never copied.

The loop's two flags, `handled` and `complete`, plus the bare `continue` in the default case, carry the control flow today. I'll replace them with a small enum that _AnswerBootRequest returns: Handled resets triesLeft to kUnhandledWaits, Unhandled decrements it and sets BVT_E_BAD_RESPONSE, Resend leaves the count alone (as the old `continue` did), Complete returns success, and Failed returns false with the status already set. A receive timeout maps to Unhandled, as it did before. When the tries run out, the "Bootloader stopped answering" log and the false return stay as they are, and the firmware-start wait is still skipped in that case.

The edge cases need careful checking. For an oversized block, the first request is shortened to maxBlock and shortenedAt is recorded, and a repeat request for that same offset fails with BVT_E_BAD_RESPONSE. A block running past the area fails with BVT_E_FW_FILE_SIZE, and a data request shorter than five bytes fails with BVT_E_BAD_RESPONSE. An info line advances progress to areaSize+1 only once a block reaching the area's end has gone out. A null infoText becomes "" once, up front. The reply is copied before it is answered, because answering sends and waits on the port. In the bootloader entry, a missing controller still just uses up one attempt, other errors are still thrown, and failing to enter still sets BVT_E_FW_BOOTLOADER_NOT_STARTED.

Beyond this file, the header needs the struct's forward declaration, the enum and the new method declarations. I also want the comment there updated to name the file the routine lives in. Callers of `_SetFirmware` keep the same signature. The kEnterPause wait, the port clear, Advance(1) and the "Start flashing" log stay in `_SetFirmware` between entering the bootloader and flashing, so their order is unchanged.

Tests should pin the behaviour against a scripted bootloader. They should cover the progress sequence and its non-decreasing property when a block is requested again, busy followed by a fresh NEXT, and the shortened-block path both where it succeeds and where the same offset repeats. They should also cover the out-of-range block status, an error result mapped through StatusOfBootResult, silence exhausting the unhandled-wait budget without a start check, stray boot frames not consuming that budget, and a clean end followed by the firmware answering with BVT_OK.